The company logo can be an EMF or WMF metafile, but the configuration screen and the printed forms do not handle these the way they handle bitmaps. Choosing one with "Incluir" should fill the logo frame, stretched edge to edge as a bitmap is, and it should show again when the screen is reopened. A metafile that cannot be read should open one error box that gives the reason in Portuguese and the file path, while the chosen path is still saved. A logo setting that points to a folder or to a missing file should show the frame caption and open no box.

Today the logo goes through LoadLogo, which returns a Result<Picture>, so a logo need not be a raster image. The report side is already moving to a Picture type that can hold a vector. BandElement::picture takes a Picture, and LoadReportLogo now returns a notice string instead of a Status. The configuration screen probably still calls LoadLogo and expects a QImage for the Image1 label, so it needs a look. That screen has to render a vector Picture into a pixmap the size of the frame. It also has to report metafile failures with the same two-part error, a message plus the path as detail, that the print notice builds from error().message and error().detail.

I want the screen to behave the same for every kind of logo. Choosing a file saves the path under Hambiente/LOGO. Showing it either fills Image1 and hides lblLogoMarca, or leaves the pixmap null and keeps the caption visible. The existing unreadableLogo test already compares the box text with the loader's fullText(). I am adding the pixmap and caption checks there too, so a broken bitmap and a broken metafile are tested alike.

For the picture itself, I could show the metafile at its natural size inside the frame, but a bitmap is stretched to the frame, and the printed form places the vector logo in a fixed rectangle. So the screen should stretch it as well. The fixture draws a blue left half and a red ellipse on the right. By grabbing the label and sampling pixels at the quarter points, near the top-left corner at (2,2), and three pixels in from the right edge, I can check both that it renders and that it reaches from edge to edge. Exact colour comparisons depend on the render being flat. The fixture colours in MetafileLogo::blue and red must come out unchanged.

The failure cases need care. A truncated EMF (half of a good file) and a WMF that is really a line of text must each produce exactly one error box. Its text must be the specific reason, either "O arquivo não é um metarquivo EMF válido: está danificado ou é de outro tipo." or the WMF version, then a newline and the path. The setting must still be saved, because the user picked that file and the printouts will report it again. A generic "could not load" message is not enough, since the print path reuses these words.

Then there are paths that name no file at all: the home folder itself, and a .wmf that has been deleted. Opening the form with such a setting must not open any box. It should only show the caption. That probably means checking that the path is an existing regular file before calling the loader, so the loader never tries to decode a directory or reports a read error on form open. I also want a test that reopens the form after a successful choice, to confirm the logo loads from the settings with no box.

Other parts move with this. PrintDocument gains notices, which BandedReport copies from the report, and PrintPreview::show warns once per printout before the pages appear. The duplicata and report-window tests cover printing with a vector logo and printing without an unreadable one. Here I only need the new tests and the shared Metafiles support header that provides MetafileFixture.